Several sources drift from the project's clang-format style. Examples are a closing namespace brace without its trailing comment and a continuation parameter misaligned with its opening parenthesis. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the forward-declaration block for `ado::Connection` and `ado::Recordset` closes with a bare brace, while the formatter expects a `// namespace ado` comment there. The second parameter of `UltimoIDNovedadBienDeUsoEnTransaccion`, `const QString& CodigoBien`, sits two columns short of the parameter above it. It should line up under the first parameter after the opening parenthesis. The companion source and the test file have the same kind of drift: overlong lines, parameters packed unevenly, and trailing comments out of alignment. I'll run the formatter over all of them instead of touching each spot by hand, so the result matches the tool exactly.

Nothing semantic should move. Declarations, signatures, default arguments such as `esperado = nullptr`, and test expectations stay identical. The only "test" is that the formatter check reports no diff and the build and existing tests still pass unchanged. I'll review the formatter output to confirm it touched only whitespace and comments.